The command-line tool has no way to produce the Jyotish material that the desktop's Hindu panel is gaining. Users want three things. The first is Vimshottari dashas from the Moon, with the periods in force at the prediction date. The second is the sixteen divisional charts (vargas). The third is ashtakavarga. All three should be available as techniques for reports. A chosen varga should also render as a North or South Indian chart to PNG, SVG or PDF. Tropical charts should fall back to Lahiri's sidereal zodiac so the results are meaningful. Users pick the layout with `--style north|south`. Bad divisions or misplaced options should be refused with clear messages.

At present `Session` dispatches technique codes to chart builders. It has a special path for the Hindu technique: that path forces `workspace.zodiacType = 2` and honours `--zodiac` through the `ZodH`/`ZodOc` overrides. `runRender` only knows about wheels, the dial strip, the local-space map and panels. Nothing in the command path reaches the Jyotish computations. The settings now carry `dashaYear`, `indianChartStyle` and `grahaNames`, and the render layer offers `renderIndianChart` taking an `IndianChart` and `IndianChartLook`. So the pieces exist, but the command-line front end does not use them.

I'll route the three new techniques through a single `vedicChart` in `Session`, guarded by `isVedicTechnique(code)`. It needs to be checked before `this->natal(o)`, because the zodiac has to be adjusted before the natal chart is cast. If the technique settings' `westernZodiac` is 0 (tropical), I add the override `Técnica:ZodOc=` with `kLahiriZodiac`. A zodiac the user already chose, or a `--zodiac` override, is left as it is. This keeps the ordinary natal pipeline rather than reusing the Hindu path's `zodiacType = 2`, which would also switch to equal houses. The tables come from `vargaTables`, `ashtakavarga Tables` and `vimshottariTables` in the new vedic tables header.

The dashas need a second moment. I'll prepare slot 2 with the pipeline, build the entry with `predictionEntry`, and apply `followPlaceZone`. An entry refusal is turned into `predictionRefusal` text. I then pass `workspace.slot(2).jdUT` and the configured `dashaYear`, so the periods in force are those at `--at`.

Parameter handling is the main edge case. Only vargas take `--param`, and only for valid divisions, which `isVarga` decides. The error message lists 1, 2, 3, 4, 7, 9, 10, 12, 16, 20, 24, 27, 30, 40, 45 or 60. The other two techniques report that they take no parameter, using `techniqueName`. `--style` accepts exactly "north" or "south" and maps to 1 for south and 0 for north. It is rejected unless the technique is vargas, and that check comes after the parse loop, once the technique is known. The option stays optional, so the configured `indianChartStyle` is the default.

In `runRender`, the vargas branch returns before any wheel work. The division defaults to 1. I build the drawing with `indianChart(vedicPoints(chart), division)`, titled "D<n> <vargaName>". Glyphs are drawn unless `grahaNames` is set, and the two-letter names come from the language's `VedGrahaAbrev` list, split on commas. The output file reported is the SVG if given, otherwise the PNG if given, otherwise the PDF. I'll also document the new techniques and the render form in `kUsage`, and include the vargas and vedic tables headers.

Tests should pin down several things. A tropical birth's varga positions should match Lahiri's sidereal positions. `--param 5` should be refused with that list, and `--param` on ashtakavarga should be refused too. `--style` without vargas and `--style east` should both be rejected. A south render should honour the flag over the setting, and each of the PNG, SVG and PDF outputs should produce its file and print its path. Vimshottari's periods in force should follow `--at` and the 360-day dasha year.